A replica that takes writes from its primary syncs each write's table on its own, so a long run of shipped updates costs one disk sync per record and the replica falls far behind. The exactly-once markers are named only by batch and transaction, so two primaries shipping to one replica can collide and one primary's write can be skipped as already done. Markers left by shippers that died also pile up in tts/. The replica should sync a shipper's group of repeatable writes once, tell primaries apart, and clean up stale markers, all without losing the exactly-once guarantee.

Today every applied replicated write leaves a marker "tts/reP<batch>.<transaction>" holding its fingerprint. The connection keeps one marker and removes the one before. The worker loop drops it when the next request shows the reply was read, and close_connection keeps it only when the peer went away (SIGPIPE). Every write is synced before it is answered, because the marker claims it is durable. Nothing in the name says which primary sent the write. Any marker a dead shipper left behind stays until a first record with exactly that batch and transaction comes along, which may never happen.

The shipper is moving to groups of repeatable writes: UPDATE, DELETE, RECALL, and an APPEND that carries its record number. Each goes with REPLICA_SYNC_LATER in Parm1, and a NOOP settles the group. Parm1 now also carries the primary's TCP port under REPLICA_PORT_MASK instead of the table number. I still need to check that nothing else on the replica read Parm1 of a replicated write. For such a write I will open the deferred-sync window with begin_deferred_syncs, run the write, and move whatever handles land in conn.deferred_handles into conn.replica_unsynced, without duplicates. Then I close the window and write no marker. The shipper only marks the group shipped after the NOOP is answered, so if it dies first it resends the whole group, and applying those writes again does no harm. SETMEMO stays outside this even if the bit is set.

settle_replica_writes runs in serve_connection after forget_replica_marker and before the next request executes. It returns at once while the next request is itself a replica write with the later bit, so the group keeps accumulating. Otherwise it calls table_files_to_disk on each recorded handle, guarding the handle range. If any sync fails, the connection closes as SIGPIPE without answering. The shipper then sees a broken connection and resends, which is what the contract needs: the NOOP must not be answered unless the group is durable. I looked at simply dropping per-write syncs and relying on markers alone, but a marker cannot vouch for a write that was never synced.

For telling primaries apart, the peer's IPv4 address from getpeername plus the shipped port give "<8 hex>.<port>" as a suffix on the marker name. Internal logins (rollforward) get an empty primary but never touch markers anyway. A non-IPv4 peer gets address 0. That still separates primaries by port, but is weaker, and is probably worth a note. Since a primary's shipper runs one connection at a time and only a connection's first record consults a marker, that first record can, after checking its own marker, remove every marker and half-written ".new" ending in its primary suffix. A directory scan does that. Separately, a marker whose write is repeatable (it carries a known check, or an APPEND record number, or a memo block) can be removed even on SIGPIPE, so write_marker records that in conn.replica_marker_repeatable. Moves keep theirs.

While I am in here, is_server_account calls getpwuid on every request. I will cache the account name in a static and compare against it with the same length bound.

Tests should pin down several cases. Two primaries with equal batch and transaction must each get their own write applied. A shipper killed after a group but before the NOOP reply must lead to the group being resent and applied once in effect, with no marker left for group writes. A failing sync must end the connection unanswered. A new connection's first record must remove old markers of the same primary but not another's. On SIGPIPE, a move's marker must survive while an update's marker goes.